Preset handling misbehaves in a few environments. On a render node with no HOME or XDG_CONFIG_HOME, and on Windows without APPDATA, user presets resolve to a folder at the filesystem root. The preset list shows any entry ending in ".xml", even a folder, a pipe or a link to a device, and loading one of those can hang the host or read without end. Names like "NUL" or "com1.look" are accepted although Windows treats them as devices. Without a user folder there should be no user presets, and saving should say why. Only ordinary, reasonably sized files should be listed or read, and device names should be refused.

Today userPresetDirectory appends "brinmoor/presets/<effect>" to whatever platform::userConfigDirectory returns. When that is empty, the result starts with the separator and points under the root. The Windows branch of userConfigDirectory hides the problem by falling back to "C:\\", so I am removing that fallback and having userPresetDirectory return an empty string when there is no base. Callers then need to handle the empty case. The save and load commands in the effect should refuse to run and log an error that names the environment variables, so nothing gets written under the root or the working folder.

For listing, presetNamesIn only checks the extension, which is why a folder called "folder.xml" shows up today. I am adding a check that the entry is a regular file no larger than the preset size limit. Because is_regular_file follows links, a link to /dev/zero fails the check. If file_size errors, it returns static_cast<std::uintmax_t>(-1), which is over the limit, so the size comparison rejects the file. The reader in the preset format code should use the same check before it opens anything. That way a path typed by hand cannot reach a FIFO either, and listing and loading agree.

isValidPresetName currently stops at the trailing dot or space rule. Windows maps any name whose part before the first dot is a device name (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM or LPT followed by one digit) to that device. This holds in any letter case and with trailing spaces before the dot. So I take the part before the first dot, upper-case it, trim trailing spaces, and compare. "Console", "COM10" and "nullify" must stay accepted.

Tests should cover:
- a FIFO, a /dev/zero link, a directory and an oversized file, none listed and none loadable;
- an empty user folder when HOME is unset;
- a save with no config variables that writes nothing and logs the error;
- good and bad device names.